Today the console takes any eight-byte reply with a good CRC as a successful parameter write. It also cannot tell a reply from another controller, or a wrong echo, from a real answer. Tests need the controller simulator to send such replies, and exceptions, to one kind of request only: a write of one register, or a read starting at one register. That way a single write or read can be made to fail while everything else goes on normally.

The simulator header has two ways to set modes today. set_mode applies to a whole controller, and set_register_mode applies to requests to an id that start at one address. A register mode catches both the write and the read of that register. The new write tests set a write to register 1 to fail and then read all back, and a read-back test writes SV to register 0 and must then see its read fail. A register mode would break both the write and the read, and the test needs only one of them broken. So I am adding set_request_mode(id, function, address, mode), keyed on function 3 or 6 too, and checked before a register's mode. The console also starts judging answers against the request, so the simulator needs "otherid ID" and "wrongecho" modes, and I am documenting them in the header's mode list.

The implementation in the simulator and fault_mode.h still needs a look. That includes whether set_mode(mode) clears request modes the way it clears register modes. The new read test does call sim().set_mode("normal") between cases. Tests should pin down that a function-6 mode leaves a function-3 read from the same register answered normally.